Report and chart templates saved in older databases are currently treated as foreign blobs. They show up in the template lists, but when opened they are only reported as not supported, so users lose the layouts they built with the former report engine and chart library. These older templates should open as usable templates. Whatever cannot be brought over should be named to the user when the template opens. The stored original in the table should stay as it is.

Right now TemplateDocument::fromBlob classifies a blob in one of three ways: empty, an own JSON document of this program's versioned format, or Foreign. An older template stream fails JSON parsing and is marked Foreign, so the chart view and the report opener can only say the format is unsupported. I want recognition to happen before the JSON parse. When the blob is one of the former engine's streams, it gets converted into an own document in memory. The format, version and type fields are filled in, so every existing reader downstream works without change. The table row itself is left alone. I convert each time the template is read rather than migrating the rows, because that keeps the original intact and makes a database that is opened once harmless. If recognition succeeds but conversion fails, the blob stays Foreign and the user gets the current message.

Conversion is lossy, so the document carries a converted flag and a notCarried list. ChartTemplate copies the list so the chart views can show it, and the report path shows it too. Older charts also use things the own chart format lacks, namely a time axis title and point or area series. So ChartTemplate gains timeAxisTitle, and ChartSeriesSpec gains a kind that defaults to "line". The writer omits defaults, which keeps existing blobs byte-identical. Tests should check that a kind round-trips, that an unknown kind reads back as line, and that an older stream opens as Own with its notCarried list filled.